The title-deletion code takes the cedente's sequence number as a bare qint64. Elsewhere in the code the same number travels as int, and callers cast between the two. Nothing stops a caller from passing some other integer where the cedente's number belongs, and the mismatched widths invite silent truncation. The number should carry its meaning in the signatures of the deletion functions (search, deletion, confirmation and log line), as it is starting to elsewhere. The log line must still print the cedente zero-padded to three digits, exactly as today.

Right now ProcuraParaExclusao, ExcluiTitulos, ExcluiMarcados and LinhaDoLog all take `qint64 seqCedente`. LinhaDoLog formats it with `QStringLiteral("%1").arg(seqCedente, 3, 10, QLatin1Char('0'))` to build the " - Cedente:" part of each log line. Other modules are typed differently. The title validation uses `int seq` in CarregaPadroes, LeFatos, Julga, Valida, ValidaTitulo and TituloDaFicha. The test base stores a qint64 and casts it with `int(m_seq)` before calling sacados functions. So the same concept has two widths and no name, and a plain integer parameter accepts anything.

The fix is to use the SeqCedente type from comum/SeqCedente.h across these signatures. I include that header in this module's header and change both the declarations and the definitions. Another option is to just standardise on qint64 everywhere. That would remove the casts, but it still would not stop a wrong integer from being passed, and that is the real point. A typedef has the same weakness, which is why I want a distinct type. Where a raw number is needed, for formatting or printf-style qFatal messages, I call `valor()` explicitly, so each unwrap is visible.

The log format is the one edge case that matters. `arg` has overloads chosen by argument type. Passing the wrapper directly would either fail to compile or pick the wrong overload. So LinhaDoLog passes `seqCedente.valor()` with the same width 3, base 10 and '0' fill, which keeps the line byte-for-byte the same. The bodies of ExcluiTitulos, ProcuraParaExclusao and ExcluiMarcados probably just forward the number to the title queries. Whether those lower-level functions already accept SeqCedente still needs a look. Where they don't, I either convert them too or unwrap at the call.

The change also reaches other modules. The title validator functions switch from int and use `seq.valor()` in the "Cedente %1 não encontrado." message. The test base's `cedente(seq, …)`, `noCedente` and its gap list switch to SeqCedente, and they drop the `int(m_seq)` casts when calling GravaSacado, IncluiSacadoDoBanco and LeSacado. The `>=` and `!=` comparisons in the test base mean the type needs those operators. Tests should pin down that LinhaDoLog still gives "Cedente:007" for cedente 7 and keeps the rest of the line unchanged. They should also confirm that the deletion and search still work for a cedente created through the test base with a specific number.